The yield summary treats every failed run alike. The station now also checks the camera's picture after the EEPROM verifies, but a run that fails only that picture check shows in the report as an ordinary failure with the cause "the run failed". A reader cannot tell how many failures came from the EEPROM and how many from the picture. The text, JSON and HTML summaries should split failed runs into EEPROM and frame-check failures, and give a clear cause for the frame ones. The HTML page should also show small pictures of the checked frames, so a reviewer can see what was judged.

Today SummaryText prints "Failed runs: N" using only s.failures.size(). FailureCause maps several known result strings to readable causes and falls back to "the run failed" for anything else. The station records a picture-check failure with the result "frame-failed", so it lands on that fallback and gets counted with the EEPROM failures. SummaryJson exposes only the failures array, so a consumer would have to count result strings itself. The HTML page has a Content-Security-Policy of default-src 'none' with only inline styles allowed, so it cannot show any images at all.

I will add a small helper, FrameFailures, that counts rows whose result is "frame-failed". The EEPROM count is the total minus that number. I considered adding a separate list or counter to Summary, but the rows already carry the result, and counting at format time keeps one source of truth. FailureKinds builds the text suffix " (X EEPROM, Y frame check)". It returns an empty string when there are no frame failures, so reports from stations without a picture check keep their current "Failed runs:" line. The JSON always gets both eeprom_failures and frame_failures, even when one is zero, because a fixed shape is easier on consumers than keys that come and go. FailureCause gains a case for "frame-failed" that says the EEPROM verified but the picture failed its check. That matters because the failure table's cause column is what an operator reads.

For the pictures, the selection, reading and HTML of thumbnails belong in their own unit, Thumbnails, which picks framed records and reads the PNGs that sit beside the report. The summary file only appends ThumbnailsHtml(s.thumbnails) after the golden files section and adds the CSS for figures. Each figure is a fixed-width inline block, whose image has a green border by default and a red border when the figure has the fail class. Embedding the images as data: URIs keeps the page a single self-contained file. To allow them I extend the CSP with img-src data: and nothing wider, so the page still loads nothing from outside. Summary probably needs a thumbnails member filled by the caller through ThumbnailsBeside; that wiring needs a look where Summary is built.

Edge cases: with no frame failures, the text is unchanged and the JSON shows frame_failures 0. If every failure is a frame failure, the suffix reads "0 EEPROM". The subtraction is on size_t, but FrameFailures can never exceed the row count, so it cannot underflow. If there are no thumbnails, ThumbnailsHtml presumably returns an empty string, which leaves the page as it was apart from the CSS and CSP; I should check that.

Tests should cover several things. With a summary that has mixed results, the text line must read exactly "Failed runs: 3 (2 EEPROM, 1 frame check)". With no frame failures, the plain line must stay the same. The JSON must carry both counts, and the frame-failed row must get its new cause in the failure table. On the HTML side, a test should confirm the CSP contains img-src data: and that thumbnail markup appears after the golden files table and before the closing body tag.